When `mox sync` is interrupted with Ctrl+C while a large file is being sent as a multipart upload, running the same sync again should pick the upload up where it stopped. It should reuse the parts the server already has and the existing multipart upload, not start over. It should also not leave a corrupted object. Today this path has no end-to-end coverage, so a regression in the breakpoint-resume behaviour could ship unnoticed. I want a test that pins down that an interrupted large upload resumes correctly and the final object matches the source byte for byte.

The existing `InterruptedThenRunAgainCompletes` test covers an interrupted sync followed by a rerun, then compares the source and downloaded trees with `diff -r`. It does not look at how a large multipart upload behaves across the interruption. Whether the second run creates a new upload, or reuploads parts the server already accepted, is left unchecked. Resume from a breakpoint record is the behaviour users rely on for big files, so it needs its own scenario.

To make the interruption happen mid-upload, I force one upload thread with `MultiUploadThreadNum = 1` through `SetExtraDefaults`. I also add a 700 ms delay fault on PUT requests that carry `partNumber`. Then I poll the request log until at least two parts have answered 200, wait a bit so the client can record those answers, and send SIGINT. Polling the log is better than a fixed sleep, because it ties the signal to observed progress rather than to timing guesses. The loop is capped at 1200 iterations of 50 ms, and I assert that two parts actually finished. After the child exits I check status 1 and that no "Sync " summary was printed. I then wait for in-flight requests to drain and assert fewer than four parts completed, so the rerun really has work left.

The file is 32 MiB plus one byte, which is four parts at the configured 10 MiB with a short tail. I fill every 8-byte word with a distinct value derived from the MiB index and the word index times a golden-ratio constant. A part written at the wrong offset or duplicated would then change the content rather than blend in. A small sibling file confirms the rest of the sync still happens.

On the rerun I clear faults and the log, and require exit 0 and the expected "Upload:" line for big. I require zero POSTs with `uploads`, which means no new multipart upload was initiated. At most 4 − 2 part PUTs should succeed, so the two already-done parts are not sent again. The uploaded `p/big` must equal the local file exactly, and `p/small` must be "s". The test needs `<thread>` for sleeping. It relies on env helpers (`AddFault`, `ClearFaults`, `ClearLog`, `LogOf`, `Start`/`Signal`) whose exact semantics I still need to confirm in the harness.